Whenever the editor window shows which engine will transcribe English, it can end up reading and hashing the whole Whisper model file to decide whether the model is usable. That stalls the window on a file of hundreds of megabytes. The window should answer only from what is already known: a model on disk counts as good until checked, and a model just downloaded counts as good with no read. The real check before a run should read the file at most once, even when two runs start together. Downloads should no longer leave a checksum file beside the model.

Today, asking whether Whisper has a usable English model seems to go through a full verification of the model file's bytes against its SHA-1. The byte-level check is right: the existing test already shows that one flipped byte, or a short file, is caught even when the side file says otherwise. The problem is where the check runs. If the window calls it to label the fast engine, it hashes the model on the UI thread every time it asks.

I want two kinds of question. One is cheap and never reads: what is known about the model right now. Something like `WhisperRecognizer::knownHasModel()` returns nothing before any check, false once a check failed or the file is gone, and true once a check passed or a download just wrote and verified the file. The other is the real check, `hasModel()`, which reads and hashes. It belongs to the run, which already sits on a job thread. The window's answer for "does the fast engine fall back to PocketSphinx for this locale" is built only on the cheap question. An unchecked model on disk counts as good, so English shows Whisper until a run learns otherwise. When the run's check finds the model damaged, the window follows with PocketSphinx at the end of that run. It does so even if the run failed and the project did not change, which the companion editor test covers.

The real check has to be shared. Two runs checking at once must not hash the file twice, so the check goes through one lock or one in-flight result per file, and the outcome is stored for the cheap question. Deleting the file has to flip the known answer to false at once, without a read, so existence is still tested each time. Downloading has to record "known good" for that path, because the download has just hashed exactly those bytes. The side `.sha1` file then has no use, and I stop writing it. Copies left by earlier versions must be ignored rather than trusted, so the old test now plants one by hand and keeps its tamper cases.

Another approach would be to move the window's call onto a background thread and keep hashing each time. That still rereads a large file for a label and races with runs, so cached knowledge fed by the run's own check is simpler. Trusting the side file was never right, as the existing test insists.

To make "never reads" testable I need a counter of model hashes, `modelFilesHashed()`, read before and after. The new test writes a damaged model and points `setModel` at an address that is never contacted. It requires the installed PocketSphinx English model and installs the session's jobs the way the application does. It then checks several things in turn. Before any check, nothing is known, English is not on PocketSphinx, and the counter is unchanged. Two concurrent checks both say PocketSphinx, and the counter rises by exactly one. Afterwards the known answer is false, English uses PocketSphinx, and Russian does not, with no further read. After the file is removed, the answer is still false without a read. After a loopback download, the answer is true, English leaves PocketSphinx, `hasModel()` agrees, the counter has not moved, and no side file exists.

I still need to check how `installEditJobs` wires the window's fallback hook, and whether other callers of `hasModel()` sit on the UI thread.